Building a track file wrapper in Activity means spelling out the archive-then-wrap steps by hand. Other places that produce archived files probably do the same, so this should become one shared step that all of them use, keeping the output bytes unchanged.

Today Activity::makeTrackFileWrapper compresses the track if needed and returns nullptr when there is no m_compressedTrackCache. Otherwise it calls platform::KeyedArchiver::archivedData with a CodedValue of the cache and kTrackFileKey, then hands the bytes to platform::FileWrapper::regularFile along with m_uniqueId as the name. That two-step sequence is generic: archive a coded value under a key, then wrap it as a regular file. Other serializers probably repeat it. I'll move it into a helper in framework/common, next to CoderAdditions and DataCompression, rather than onto FileWrapper in platform/core, so the platform layer does not gain a dependency on the framework's archiving conventions.

The nullptr early return stays in the caller, and the helper only wraps the non-empty path. A test should check that the helper's output equals archivedData followed by regularFile for the same value, key and name, and that trackFromTrackFileContents still reads a file produced this way. I still need to look for other call sites with the same pattern and switch them over.